The date formatter that turns the router's ISO timestamps into local French dates belongs to the main window class, so it can only be reached through the window, and its tests need a test-only accessor. I want it to stand on its own so that any code or test can use it directly. The Actions tab's backup and restart labels must read exactly as they do today.

Right now Window1::FormatDateISO is a private static. RefreshAllSwitches calls it for the "Dernière sauvegarde" label and the "Dernier redémarrage" label. The result is passed through ShownText::Cut and OnOneLine, and the reboot reason goes on a second line. The tests reach the formatter through Window1Testing::FormatDateISO. The Paris-timezone tests for it, which set TZ and call tzset, sit inside the window's test file even though they never touch the window. Since the device list code is also moving out of the window, the formatter should go the same way, into a small DateText unit with a free function DateText::FormatDateISO.

In the Actions file I only include the new header and qualify both calls. The label text has to stay identical: the same prefixes, OnOneLine around the cut date, then the newline and "Raison : ". I also reflow the restart label expression. In the window tests, I drop the accessor and the now-unused <ctime>, and I call DateText directly in BackupAndRestartLabels. I move the timezone cases out of that file, probably into a DateText test of their own. Those cases cover winter and summer offsets, fractional seconds, +02:00 offsets, slash-separated input and crossing into the next day. Text too short to convert should still come back unchanged. Any other callers of the old member still need a look.